The "LPF 24dB" kernel redesigns its low-pass biquad coefficients on every sample, even when cutoff, Q and sample rate have not changed. That wastes DSP time in the audio loop. It should recompute the coefficients only when one of those inputs actually changes, and otherwise produce identical output.

Today lpf24dB writes banks.scratch from designLowPass(fc, q, fs) once per sample, and designLowPass does trig and a division each time. When the LFO is idle and the parameters are static, the inputs are identical from sample to sample, so that work is thrown away. The fix is to keep, per slot, the last fc, q and fs alongside the coefficients they produced, and redesign only when an input differs. Scratch is shared across kernels, so the cache can't live there. It needs its own per-slot array in FilterBanks, indexed like the other banks. The reuse check must not depend on anything written to scratch by other kernels.

I compare the floats bit for bit with std::bit_cast rather than with ==. That way a NaN input still counts as unchanged, and +0 versus −0 still triggers a redesign. The cached result is then exactly what designLowPass would return for those bits. A designed flag covers the first call, so zero-initialised fields never match by accident. A test should check that cached and fresh coefficients are identical, that changing any one of fc, q or fs triggers a redesign, and that slots are independent.